The core classes and free functions, TField, TADOIBQuery, TdtmDBGeral, ConfigFile and the helpers, have no export marking, so they cannot be used across a shared-library boundary. Screen modules and the host need to link against them as a shared core library. This matters most where symbols are hidden by default.

Right now TField and TADOIBStringField are plain QObject subclasses with no visibility annotation. The same is true of TADOIBQuery, TDataSource, TMessages, TdtmDBGeral with its global dtmDBGeral, and the free helpers such as sqlDialectFromName, fromQtKey, Dispatcher::run and VisibleText::of. Once the core becomes a shared library, anything outside it that calls these, or uses their Qt meta-objects (the staticMetaObject behind qobject_cast and signal connections), needs them exported. I'm marking whole classes instead of single members, so the vtable, the Q_OBJECT machinery and the inline constructors all go out together. I'm marking only the functions other code calls. For example, inPortuguese keeps no marker while readRefused gets one, so inPortuguese probably stays internal to the core.

Each header includes base/CoreExport.h for the macro. I still need to check that this header defines KLX_CORE_EXPORT to dllexport/dllimport, or to visibility attributes, based on a define that only the core target sets. The extern global needs the marker too, or modules would not resolve dtmDBGeral. A useful test is to build a module against the shared core and confirm that qobject_cast to TField works and that dtmDBGeral resolves at link time.